The server name "Kivo_VidMixer" and the 128-byte settings record size are each written down separately in several places: the module's server table, the host session, the scene model and the instance code. They can drift apart. Each fact should be defined once, alongside the module's other setting facts, and everything else should refer to it.

Right now the scene header defines its own kRecordSize as 128 and its own kMixerServerName. The module's server table has a private kServerName, the host session has kDefaultServer, and the settings-record code declares another kSettingsRecordSize of 128. Each of these carries the same literal. If one is edited and the others are not, the host would write records of a size the module doesn't load, or ask for a server the module doesn't register. The natural home for both facts is the setting-facts header, since it already exists to tell hosts what they may know of the module without its layout. So I'll define kMixerServerName and kSettingsRecordSize there. In the scene header, kRecordSize becomes an alias of kSettingsRecordSize, so SettingsRecordBytes keeps its type and existing users of scene::kRecordSize don't change.

Callers that used scene::kMixerServerName have to switch to the global name. That includes the CLI's newScene and the tests. The CLI's "one Kivo_VidMixer filter" message should print the constant too. A test should check that a new scene's filter names the server the module actually registers, and that the record round-trips through load and save at the shared size.